Turning a 3D chart with large grids by dragging or wheeling is sluggish, because every intermediate frame is painted at full density. While the view turns, the scene should be allowed to draw a lighter picture and then return to full density once turning stops. Exports must stay at full density.

The scene options struct the chart's scene receives carries LightsON and Designing, but nothing that tells the painters a turn is in progress. The draw object is getting Turning state and a TurningView (the view's pixel size, or {0, 0} at full density), and the scene frame is gaining a TurningView of its own. So I'm adding TurningView to TQorSceneOptions with {0, 0} as the default. Existing callers and exports then keep the full-density picture without any change. The scene code probably copies it into the frame, and the painters decide how far to thin the grids from the pixel size. I pass the size rather than a plain bool because the painters can then fit the reduction to the viewport.

SetDataLighting currently sits unexported in the scene source. I'm declaring it in this header so code outside that file can call it, setting the data lighting after the axes, which draw unlit. Its body still needs to be checked to confirm it moves over unchanged. A widget test should pin down that the first paint of a drag reports the view size and that the paint after the settle timer reports {0, 0}.